The app controller's accessor for the game in progress is named `state()`. The name says nothing about what it returns. At the call sites, `controller().state().plies()` or `state().headers()` reads as if it meant some general controller state, when it is really the current game with its moves, headers, root FEN and id. The accessor should be named for what it gives, so that code and tests read plainly as questions about the game. No behaviour should change. Tests that ask about the current game should keep checking exactly what they check today, under the clearer name.

Today the controller exposes the current game through `state()`. Every test that wants to know how many plies were played, which headers the game carries, its root FEN, its chess960 flag, its id or its mainline result goes through that call. The object returned is clearly the game: `current().ply()`, `current().san`, `headers().get("White")`, `gameId()`, `rootFen()`. The name `state` hides this. It is also easy to confuse with the controller's other holders, such as `settings()`, `archive()` and `puzzleResults()`, which are all named for what they hold.

I want to rename the accessor to `game()`. That matches the sibling accessors and how the tests already describe things ("the game was kept", "the game in progress comes back"). I could keep `state()` as an alias alongside the new name. That would leave two names for one thing and hold off the cleanup, so I prefer a clean rename of every caller. The controller's own declaration and definition probably need renaming too, along with any non-test code that calls it. I still need to check the bridge and runtime sources for uses.

The callers to update are spread across many tests: the core runtime tests here, plus the online bridge, saving, engine lines, explorer, PGN file import, storage-fault and journal tests, and the position editor tests. In this file the affected checks are the ply count after a refused or accepted new-game question, and the headers and plies after importing files named on the command line. That covers the failed "missing.pgn" import too, which must leave White as "Anna".

The assertions themselves should not change. The same expected values (2, 0, "Anna", the archive size of 1) still have to hold, because this is purely a rename. If every test passes unchanged after the rename, that shows behaviour is intact. A build failure would point to any caller still using the old name.